Reading carts and plays from the Station Database is slower than it should be. Lookups such as reading a cart, checking whether a cart exists, finding the next or first free cart number, reading a cart's length and listing a day's plays run very often, yet each one prepares its statement again from scratch. Repeated reads should reuse the work already done on the same connection. A finished read must still leave nothing open on the database file. A day's plays should come back in time-then-cart order without a separate sort, and databases made by older versions should get the same benefit once upgraded.

Today every read in this file follows the same pattern. It builds its SQL text by concatenation, constructs a fresh QSqlQuery on db.db(), and hands it to run(). run() prepares the statement, appends each value with addBindValue and executes it. Because the statement is compiled anew on each call, cartExists or cartDuration pays the whole parse and plan cost on every call. readCart does this twice and also resolves every Carts column by name through QSqlRecord::indexOf. playsOfDay orders by PlayTime and then CartNumber, but the PlaysByDay index covers only PlayDay and PlayTime, so the engine probably still sorts the rows.

I want the connection to own the prepared statements, keyed by SQL text. StationDatabase::prepared() returns a kept, forward-only QSqlQuery, and once it holds kMaxPreparedStatements of them it evicts only the inactive ones. close() clears them before the connection is removed, so no leftover query makes the connection "still in use". A local static QSqlQuery would outlive the connection and tie itself to one database, so ownership belongs with the connection. Each SQL text becomes a function-local static string so the cache key is identical every time. For the cart row it comes from StationSchema::cartSelectSql(), because cartFromRow now reads columns by position and the column order has to be defined in the same place as the reader.

On this side I need a small scoped wrapper, KeptQuery, that covers one use of a kept statement. It binds every value, runs the statement, and calls finish() when the use ends, so no read stays open on the file and the statement is free for the next caller. Binding has to use bindValue by position rather than addBindValue, because a reused statement already carries the previous call's values. The rule that turns a null QString into empty text rather than SQL NULL must apply in both paths, so I move it into a shared boundValue() and have run() call it as well. If exec fails, the wrapper records the failure through db.fail with the same message shape as run(), finishes the query and drops its pointer. ok() then reports false and next() simply returns false. Callers like cartExists, firstFreeCart, nextCartNumber and cartDuration keep their old results that way, because a failed run and an empty result both end in false, nullopt or -1.0 as before.

readCart needs care. The cart row's use has to end before the pictures statement runs, so I put it in its own block. The NoSuchCart and damaged-record paths keep returning exactly as now. I also move the found record out instead of copying it. A nested use of the same SQL text while an earlier use is still active would rebind a live query. The statements here do not nest, but it is something to keep in mind for later callers.

For the ordering, the schema's PlaysByDay index gains CartNumber as a third column, with a sinceVersion of 3. Creating an index "if not exists" would keep an old one of the same name, so upgradeSchema reads the version inside the write lock. It drops and recreates any index newer than that version within the same transaction, and returns early when the database is already current.

Tests should check several things. Reading the same cart repeatedly gives identical records, pictures included in order. A missing cart gives NoSuchCart and later reads still work. Null text fields are stored as empty strings. playsOfDay returns ties in time in cart-number order. An older database ends up with the three-column index after upgrade. Closing the database after many reads succeeds cleanly.